When a program starts with its standard input closed, the file opened for an upload can receive descriptor 0. That descriptor is apparently not closed once the upload finishes, so a later open can land in the wrong place and the descriptor leaks. An upload file should be closed after the upload no matter which descriptor number it got, 0 included.

The new test is the only thing I can use to pin this down. It closes stdin, runs a PUT through uploadTask, and then checks with fcntl(0, F_GETFD) whether descriptor 0 is still open. The upload path probably stores the descriptor in a member and closes it only when the value is greater than zero, or it treats 0 as "no file". With stdin closed, open() returns the lowest free number, which is 0, so that file is never closed. The fix is to use -1 as the "no descriptor" value everywhere: at construction, in the moves, on reset and in the close guard. I'd rather do that than avoid fd 0 with something like an F_DUPFD trick, because it corrects the wrong idea that 0 means empty instead of working around it. I still need to look at every place that compares or sets the descriptor, including the retry path that rewinds the file.

The test has to save stdin with dup beforehand and restore it with dup2 whether or not the check passes. That is why it records stillOpen before restoring and only asserts afterwards. The session and recorder live in an inner scope, so the check runs after they are destroyed.